History entries are stored as UTC milliseconds, but the clock layer can only report the local time of the present moment. It cannot show a past or future moment in local time with the offset that applied then, and it cannot turn a local date and time back into a UTC moment. In a zone with daylight saving, applying today's offset to every entry puts summer or winter entries an hour off. We want each stored moment to read correctly in local time together with its own offset, and a local reading to convert back to the same second, for any date the history may hold.

Today the clock layer offers os::localTime() for the present moment, and the existing tests compare its calendar fields through the fields() helper. Nothing takes an arbitrary UTC millisecond value and asks the platform what the local clock read at that instant. Nothing goes the other way either. History times, and probably whatever the browser-facing serve mode will display, need both directions. The offset also has to belong to the moment itself, because daylight saving makes January and July differ.

I want a conversion from UTC milliseconds to a LocalTime that carries its utcOffsetMinutes, and a reverse conversion that returns a bool and writes the UTC milliseconds out. The reverse should work from the calendar fields alone and ignore any offset stored in the struct. The other option the code suggests is to take now's offset and add it to every entry, but that is exactly the bug across daylight-saving boundaries. Asking the platform for each moment is the only correct approach.

The test must not depend on the machine's zone, so I won't hard-code local readings. Instead I'll compute minutes since 1970 with pure civil-date arithmetic, using the days-from-civil formula with a 400-year era. Then I check that the local reading minus its offset equals the known UTC fields, with the seconds matching too. The offset must lie between −12 and +14 hours. The moments are chosen for their edge cases. Mid-January and mid-July give different offsets wherever daylight saving applies. 29 February 2024 tests leap-day handling. Epoch zero reads as 1969 local time west of Greenwich, and the era arithmetic handles negative years. 31 December 2099 23:59:59 lies past the 32-bit time_t limit. One moment has 999 ms, so the reverse conversion must land on the whole second, m.utcMs / 1000 * 1000. I set the offset field to a junk value before converting back, which proves the field is never read. Local times that fall in a daylight-saving fold or gap are ambiguous. The implementation has to choose an answer, and this test does not pin that choice down.

A second test round-trips the current moment. It converts localTime() to milliseconds and back, then expects the same fields and the same offset, so the new path agrees with the existing one. The platform implementations in the os layer need the new entry points. The history and serve code probably needs a look too, so that it formats entries through them rather than through the present offset.